Several files each build "a name directly inside a held folder" on their own. Each keeps a private helper or inline format call that joins the folder's path and the name with a backslash and fails when the result won't fit MAX_PATH. Opening a child folder "made only if asked" is likewise written out separately in the registration code and in the cache code. These copies can drift apart. The folder utilities should own both jobs, so every caller forms child paths, and opens or makes child folders, the same way and with the same too-long rule.

Today OpenBundleFolder branches on `create`. With it set, the function calls DirutilOpenChild, which formats the child path, tries CreateDirectoryW, and treats ERROR_ALREADY_EXISTS as "open it instead". Without it, the function formats `cache->path\bundleCode` into a local buffer itself and calls DirutilOpenFolder. OpenCacheChild in the cache code repeats that same two-way branch. KeepBundleCopy and DeleteBundleCopy each call BoundedFormat with the backslash pattern. The cache code has FormatInFolder, the resource code has another FormatInFolder, and the folder utilities keep FormatChildPath. All of them are the same one-liner.

I will make `create` a parameter of DirutilOpenChild. The function only attempts CreateDirectoryW when it is set, and only checks the last error for ERROR_ALREADY_EXISTS in that case. Otherwise it falls straight to DirutilOpenFolder on the formatted path. That keeps today's non-create behaviour: a missing folder still comes back from DirutilOpenFolder as before, which the header describes as S_FALSE. I will also publish the path joiner as DirutilPathIn. It is a direct rename of FormatChildPath, so it keeps the rule that a path too long for MAX_PATH fails rather than being cut to fit. A shorter, truncated path would name another file.

I could leave each caller's private helper alone and only share the open logic. But the helpers are byte-for-byte the same, and keeping one copy is the point of this work. Every existing DirutilOpenChild caller has to pass the new argument. That includes OpenCacheChild, OpenPackageCacheFolder's unprotected branch, and probably others I still need to check. Callers that used to call the old three-argument form meant create, so they should pass TRUE. A test should pin down these cases: a missing child with create false gives S_FALSE and nothing is made; a missing child with create true is made and held; an existing child is opened either way; and an over-long name fails in DirutilPathIn.